A script can crash the program through native stack overflow. It does this by combining deep call recursion with deeply nested expressions at each level. The call depth limit alone does not bound total evaluation recursion. Such scripts should end their calls cleanly with 0 and report the problem, and they should not exhaust the stack on any build.

Today the engine stops a chain once Depth reaches ScriptDepthLimit (200), and the reader rejects any single expression nested past ScriptNestingLimit (100). Evaluate recurses into itself for every argument, and every named call recurses again through Start. The native stack can therefore hold roughly 200 × 100 evaluation frames plus the call frames. That is large, and on debug or small-stack builds it overflows. Lowering either limit alone would cripple legitimate scripts. What I want is a bound on the total.

I'll keep a running EvaluationDepth that Evaluate increments around its argument loop and handler call. It must decrement on both the early-failure return and the normal return. Start refuses a new call when EvaluationDepth reaches a new ScriptEvaluationLimit, through the same "Calls nested too deeply" report, which is given once per chain. Clear resets the counter along with Depth. I'll also halve ScriptNestingLimit to 50 and reword that reading error as "Expression nested too deeply", so it is distinct from the runtime report. Tests should cover three things: a recursive function whose body nests calls deeply returns 0 with one report and no crash; the counter returns to zero after failures; and a script nested 51 deep fails to read.